The Excel export commands in the main window's output menu, for a task or solution and for statistics, do nothing yet. The active viewer's workbook should be exported and opened in the desktop viewer. Windows will later need to ask for a workbook to import, which nothing currently offers.

Today SharedState holds a MessageService and a single OpenFileService pointer, `opener`, which opens written reports in the desktop's viewer. That was enough for printing a PDF without a printer. Exporting a workbook needs the same opening step. Importing needs something new: a file dialog that tests can script instead of showing a real one. I am giving the state two service pointers, fileOpener and fileDialogs, each with a forward declaration. The old pointer is renamed to match the pair, and its comment now says what it is used for. WindowHost gains fileOpener() and fileDialogs() accessors, like messages(). Both dereference the pointer, so every host has to set both of them.

Other places need the same update. TfrmMainWin owns concrete desktop and Qt implementations and installs them. FakeHost installs a recording opener and scripted dialogs. The print test moves to the shared recording opener, which probably stores QStrings, so the comparison needs a QString. Tests should check that an exported workbook is opened, and that reading it back gives every cell and sheet name of the layout.